The sources are formatted by hand and inconsistently. Some string lists are packed two per line with manual column alignment. Some short functions sit on a single line. Long calls are wrapped at different widths from file to file, and include blocks are not sorted. This makes diffs noisy and leaves reviewers arguing about layout. The whole code base, including the tests and benchmark helpers, should follow one automatic formatting style, so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same: lists keep their contents and order.

This file defines several small helpers that return fixed QStringLists. bereichMitarbeiter and bereichTrainingsplan each return the same set of department names in different orders. Both are written two entries per line, padded with spaces so the second column lines up. prioritaet and quelle are one-line functions, with the brace body on the same line as the signature. None of this matches what the project's formatter produces, and the same kind of drift appears in other files. There are unsorted include blocks, argument lists wrapped at a narrow width, and initializer lists split by hand.

The root cause is that the layout was never produced by a tool. Every hand-aligned column is fragile. Adding or renaming a department shifts the padding and makes neighbouring lines change, which hides the real edit. Instead of fixing these spots by hand, I want to run the formatter over the whole tree and accept its output. That is the only way the result stays stable the next time someone formats a file. Hand-tuning the alignment here would be undone the first time the tool runs.

For these two lists, the formatter puts each QStringLiteral on its own line. I'm fine with that: one department per line also makes future additions and reorderings show up as single-line changes. prioritaet and quelle become ordinary functions with the brace on its own line. Elsewhere the tool joins wrapped argument lists up to the wider column limit, sorts includes alphabetically, and rewraps initializer arrays. All of these edits are whitespace and ordering of includes only.

The edge cases are about keeping the data byte-for-byte identical. The order in bereichTrainingsplan is different from bereichMitarbeiter and is probably meaningful for how the report groups departments, so no entry may move. Several literals have significant whitespace. prioritaet and quelle both start with a single-space entry, and quelle ends with "ZM " including its trailing space. A formatter never touches string contents, but I will still compare the entries before and after. The non-ASCII "Qualitätssicherung" must keep its encoding. Sorting includes in the test files can break a header that silently depended on something included before it. Such a break would show up as a compile error, so building every target is part of the check.

Nothing else needs a code change beyond applying the same formatting pass to the remaining sources. That includes the benchmark fill routine and the report tests, where only line breaks and include order move. The formatter configuration itself has to be in place so that everyone gets the same result. Whether a CI step should enforce it still needs a look.

No new behavioural test is needed, because nothing behavioural changes. The existing report and Trainingsplan tests should pass untouched, and that confirms the lists and their order are intact. The most useful guard is to run the formatter in check mode across the tree and require an empty result. That pins the style down so hand-aligned layouts like these cannot creep back in.